When saving an export, the save dialog lets the user pick a name on the live database file or inside the folder that holds it. Saving a workbook or PDF there would replace the records, or the journal and backups next to them. The save should be refused with a message, and nothing should be written.

Today chooseFileToSave returns whatever path it gets, either from the test responder when one is set or from QFileDialog::getSaveFileName, and it makes no check on where that path points. I want one place that every save goes through to reject a bad path, so the check belongs right here after the path is chosen. It has to apply to the responder path too, so tests exercise it. If the path is non-empty and lies with the database, I show a Stop message box saying why and return an empty string. Callers probably already treat an empty string as a cancel, but that still needs a look.

Comparing path strings is not enough: case, relative segments, other names for the folder, hard links and symbolic links can all reach the same file. So the test in program_folder has to compare device and inode, and it has to follow a chain of symlinks, treating a loop as a refusal. A test should show that the database file, a file in its folder, a hard link to the database and a symlink into the folder are all refused, while an ordinary path elsewhere is returned unchanged.